The first big burst of output after the terminal starts, such as a large file cat or a build log, makes the opening frames stutter. The vertex buffers for a full screen of coloured text, and the bold ASCII glyphs, are only allocated and first written when that output arrives. Each fresh page faults, and under a virtual machine that costs tens of milliseconds a frame. Those costs should be paid shortly after startup, while the terminal is idle, so the first flood renders smoothly.

Right now the app's vertex vectors (frame_vertices_, shown_vertices_), the draw thread's jobs and the cached rows' vertices all start empty. They grow only when a frame needs them. Only the regular ASCII glyphs are already in the atlas's sheet, so bold glyphs are rasterised on first use. All of that lands in the first frames of a large output. I want to do it once, soon after the first frame is presented but not so soon that it competes with startup. So I keep an optional deadline, warm_due_, set in frame_drawn on the first Ok frame to now plus kWarmAfter (200 ms). next_timer reports it so the loop wakes for it. take_work checks it, resets it and calls warm_up. Putting it on the loop timer fits how bell flash and foreground reads already work, and it needs no extra thread.

warm_up sizes the buffers from the surface size divided by the atlas cell size, plus one in each direction. It multiplies that by kWarmVerticesPerCell (8), enough for a background, a glyph and most of an underline per cell. It skips the work when there is no renderer or the cell size is not positive. Touching means reserve, resize up to write every page, then resize back, and it does nothing if the capacity is already enough. For the draw thread I take kSpareJobs spares and give them back. That only helps if DrawThread keeps a vector of spares with their capacity rather than a single optional. A test should pin that down: drawn, dropped and given-back jobs return empty with their room kept, and only up to kSpareJobs are retained.